The tile and object panels mix drawing with handling mouse clicks. The same part of the code that draws the slots also decides which slot a click lands on, checks whether the pointer is inside a panel, and changes the current tile and the object-picked flag. Because of this, the click geometry can't be checked without the drawing code, and the editor loop's action table is tied to these panel-specific handlers. I want the panels to handle drawing only, with clicks still selecting exactly the same slots and showing the same preview as they do today.

Right now `pickSlot` walks every row and each of the `kPanelColumns` columns. For each slot it tests strict bounds: `px + 1 + kSlotPitch * k < x < px + 18 + kSlotPitch * k`, and the same for y, with `px = fx + 17`. When a slot matches, it writes `editor.edit.currentTile` and reports a hit. The answering area is 16 by 16 pixels, offset one pixel right of and below the image, which starts at `fx + 18 + 17k`. `pickFromTilePanel` clears `objectPicked` on a hit and always redraws the preview. `pickFromObjectPanel` sets `objectPicked` on a hit and draws nothing. `inTilePanel` and `inObjectPanel` use strict bounds from `+17` to `+238`, and the object panel's y bound ends at `+102`. The editor loop wraps the two pick handlers as `onEditor<...>` calls that take raw x and y.

The root problem is that one function does two jobs: it finds the slot and it mutates state. I plan to split it in two. One query returns the image under the pointer, or nothing. A separate edit operation then makes that image current and sets the picked flag. The area tests and the slot query go into a hit-testing unit, and the panel file keeps only `drawSlots` and the preview. `kSlotPitch` moves to the panel header so drawing and hit testing share one definition of the pitch. The action table moves out of the editor loop along with the picking wrappers. The map operations also change to take a cell rather than pixels. Callers and includes need updating, including the `views/editing.h` include in the loop, which probably becomes unused.

The parts that must not drift are the strict comparisons and the one-pixel offset. Clicking on the gap pixel between two slots, or on an image's own top-left pixel row and column, must still select nothing. A tile-panel click that misses every slot must still redraw the preview, while an object-panel click must not. Tests should pin down the exact edges of both panel areas and of a slot, and also check which picked flag ends up set.